On Windows, qkvdump's --follow viewer draws full-width lines on the console. When a line fills the last column, the console wraps the cursor onto the next row, so rows shift and the drawn screen comes out garbled. The viewer should draw each row in place, the same as on a Linux terminal.

In viewer_start I read the console mode of standard output into output_found. I then set it again with ENABLE_VIRTUAL_TERMINAL_PROCESSING added and every other bit left as it was. That keeps ENABLE_WRAP_AT_EOL_OUTPUT on if it was on before, which it normally is. With wrap on, writing into the last column moves the cursor to the next line, and the viewer's own cursor positioning drifts from what it expects. The simplest fix is to clear that one bit in the same SetConsoleMode call. I won't try to avoid writing the last column, because that would leave a blank column on the right and put Windows-only logic into the drawing code.

output_found still holds the original mode, so whatever restores the console on exit probably turns wrapping back on. I still need to check that. The refusal when output is not a console is untouched. A Wine test can pin that down: exit status 2, empty output, and the exact error text. Wine's console handling differs, so the drawing itself needs checking by hand.